The test helper that describes a step for loaded-step tests has a name that reads like a specification. Every test already calls such a value a "shape". The type should be named to match, so the test code reads consistently, without changing any test's behaviour.

The shared test header in t7366::test defines StepSpec, a plain struct of calls, releases, meas, bcch, fail, settings, texts and name. StepRecordOf turns it into a step record, and the LoadedStep constructor accepts it. Every caller names its variable `shape`, and StepRecordOf and LoadedStep name their parameters `shape` too, so only the type name disagrees. The "Spec" suffix is also used for types like MessageBoxSpec, which is probably a further reason to rename this test-only struct. I want a straight rename rather than an alias that keeps the old name alive, because an alias would leave two names for one thing.

The fields stay exactly as they are, so designated initializers such as `{.calls = {1}, .bcch = {c.box}}` keep compiling unchanged. The header and its two functions change, and so do every declaration: the three query-text tests here, the channels and limits-network tests, and the MeasCase member. Other test files may use the type too, so the whole tree still needs a search for StepSpec. Nothing in behaviour changes. The check is that all tests still build and pass with their current expectations.